When the tool is told to answer an incoming call, it waits for a call forever. The command's --timeout is ignored during that wait, so an unattended run where nobody ever dials just hangs until someone kills it. The wait should respect --timeout. If no call arrives in time, the modem should be hung up and the command should fail with a clear link error saying that no call came within the given number of seconds. A timeout of 0 should keep today's unlimited wait. A run that ends this way should also not report any time spent moving files.

Today Session::Connect handles LinkOptions::Mode::kAnswer by calling m_link->WaitForCall(baud) and nothing else. That call blocks until the automation object reports a call, and m_options.timeoutSeconds plays no part. The dial path at least gets a result from the modem. The answer path has no way out apart from the server going away or the user interrupting.

I can't pass a deadline into WaitForCall, because the object decides how long it waits. What I can do is call Disconnect from another thread, since the server still serves it while the wait goes on. That hangs the modem up and makes WaitForCall return with an AutomationError. So I'll add a small RAII watcher. When the timeout is positive, it starts a thread that waits on a condition variable for the timeout. If it isn't stopped in time, it records that the deadline passed and calls link.Disconnect(), swallowing AutomationError in case the server is already gone. Stop() marks the watcher stopped, wakes the thread, joins it, and reports whether the deadline passed. The destructor calls Stop(), so an early exit never leaves the thread running. Using a condition variable rather than a sleep means a call that arrives early doesn't hold Connect up.

The edge cases need care. If WaitForCall throws and the deadline had not passed, the error is a real one and I rethrow it. If it throws because of our Disconnect, I swallow it and fall through. A call might also succeed just as the deadline fires. Then the link has already been hung up, so Stop() returning true must still count as failure. Either way I clear g_connectingServer and throw LinkFailure with Where() and the seconds value. Calling Stop() twice is harmless because the second join is skipped.

In SendFiles and ReceiveFiles the LinkFailure handlers set end = Seconds() unconditionally. A failure before the link came up would then report elapsed transfer time, so I'll only set end when start > 0. A test should cover a timeout with no caller, which must fail with the message. It should check that a zero timeout still waits without limit, and that a server error during the wait still propagates unchanged.